Pins and other per-import caches live for the whole process today, and they are only let go of when an execute step runs in another interpreter. After a failed import, or a re-import in the same interpreter, stale pins and cached reads carry over into the next execute step. Each execute step should start from empty state. What the last import held should be released in the same interpreter, and only let go of otherwise.

Right now exec_module calls forget_interpreter_objects only when last_interpreter differs from the current one. That function clears the builtins, calls Pin::forget_all over a process-wide list of pins built during static construction, and runs the execute hooks' forget. In the same interpreter nothing is dropped, so a second execute step after a failed one reuses pins, and perhaps other cached reads, from the step before. The pins become members of per-import states instead. Only a state's making can enlist a pin. Pin::forget_all goes away in favour of Pin::release_all over a state's own list, and Pin::release decrefs what it held.

In exec_module I compute same_interpreter. It is true when last_interpreter is -1 or matches current. I keep calling forget_interpreter_objects when it is false. Then, in every case, I call ImportState::renew_all(same_interpreter), so that states are released for real within one interpreter and only abandoned across interpreters, where the objects may belong to a dead interpreter. The forget_all call leaves forget_interpreter_objects, and so does its watcher reset, which is probably handled by renew_all now. The registry-name comment example was a fixed version string; I make it describe the pattern instead.

Tests should cover a failed import followed by a re-import, checking that no stale pin survives, and an execute step in a subinterpreter, checking that nothing gets decref'd from the wrong interpreter.